The settings-file tests overlap and each checks only part of what matters. One table checks that a write changes only its own key and prints nothing. Another covers the encodings but does not check stderr. Separate tests cover long dialog names and pipes. The link test checks only the first link and never reads the value back.

I want one table where every write case also shows what other keys read, before and after, and that nothing is printed. Pipes belong with the other files that are not regular. Gaps are easier to spot with fewer tables.

Right now WriteChangesOnlyItsOwnKey runs each case through a fresh CProfileSettings. It captures stderr and compares the file's bytes, but never reads anything back. EachLineReadsInItsOwnEncoding does the opposite. It reads n and m of section T before and after writing k of section S. It checks the bytes and the written value, and for "ours" cases it checks that the game produces the file itself. It never captures stderr. The two loops do nearly the same thing with different halves of the checks, so a case added to one misses the other's checks.

I'll merge them into one table in WriteChangesOnlyItsOwnKey. `before` stays optional, where nothing means no file yet. `read` gains a default of "-|-", because the older cases (new file, hand-made file, binary, huge) have no n or m in T. With that default they can join without edits, and they now also prove that their reads don't move. The encoding rows keep their text, reordered to fit the new field order. The "ours" step now compares against `before`. That only makes sense when `before` is set, and every ours row sets it. I'm dropping the check that GetString("S","k") equals the written value. It can't hold for the binary and huge files, which are left alone, and the exact bytes of `after` already pin the write.

From EveryNameTheDialogTakesComesBackWhole I keep the two longest names, 30 half-width kana and 15 kanji. Both go in as n and m of one row, so both come back whole next to each other. The expansion-looking string ($HOME, ${USER}, %PATH%, \$X) becomes an ours row. That checks the game writes it literally and reads it back literally. None of these contain '|', so splitting `read` at the first pipe still gives the name. The kana row is not marked ours. Whether the game would add the encoding mark there needs a look before I claim the bytes.

The pipe test moves into the link test, renamed to say it covers regular files only. `before` gets a "|" sentinel next to the existing "/" for a folder, and the setup makes a fifo there. The new row has no links at all. That breaks the current check, which reads `c.links[0]`, so I'll loop over every link and compare each target. "@" still expands to the folder path. This also checks the middle links of longer chains, which today nobody looks at.

In that loop I'll also read k back through the same CProfileSettings after the write. It should be 3 where the file was written and 0 where it is "none": loops, folders and pipes. That replaces the old pipe test's Get(kCover) == 0. The mode check must not touch status when mode is 0, so I'll make it a single short-circuit condition. A final check says the end is a fifo exactly when `before` was "|". That keeps the old test's promise that the pipe is not replaced.

The helper names (Repeat, Sized, kYuki, kBom and so on) stay as they are. What the tests must pin: every write is silent on stderr. Reads of other keys match before and after. The bytes on disk are exact. Files the game writes itself match the fixtures. Links stay in place all along the chain. Pipes, folders and endless chains stay unread and unreplaced.